A date typed as digits only, with no separators, such as "01021975", is not accepted today. It should be read as an eight-digit date following the locale's field order: month first, day first or year first. Input of any other length should still be rejected, so that a missing digit cannot be silently misread.

The date parser takes locale-ordered dates with separators. It already copes with a part-filled mask like "3_/5_/1990" and with surrounding blanks, and it rejects two- and three-digit years and month thirteen. What it probably does not handle is a run of bare digits, which people type when they skip the separators. I want exactly eight digits split by the locale's order. For en_US and de_DE that is two digits, two digits, then a four-digit year, so "01021975" gives 2 January or 1 February. For sv_SE the year comes first, as in "19750102". I accept only eight digits and reject other lengths. Guessing how to split seven digits such as "1021975" is ambiguous, and a wrong guess would quietly store the wrong date.

The data-driven test should pin down four cases: each of the three orders read with its locale, and seven digits giving an invalid QDate. The existing rows stay as they are, so the separator forms keep working. The split into fields should still go through the same month and day range checks as separated input, and that needs a look in the parser.